qor processes the files of each phase strictly one after another: one pipeline per phase compresses or expands each matching file in turn. On a run over many files, or a machine with many cores, most of the hardware sits idle. Files within a phase should be processed concurrently, with the number of workers settable through the QOR_THREADS environment variable and otherwise chosen from the amount of work. What users see must stay the same: per-file verbose lines, the spinner, the clash guard, the stages line and the totals.

Right now Run_Phase builds one T_QOR_MCP per phase and hands each file to Process_File in order. Process_File prints the verbose line or a spinner frame and calls Check_Clash. It then runs Pipeline.Compress_File or Pipeline.Expand_File, times the file, records the output's identity in Run_Outputs, and passes Pipeline.Get_Block_Data() into Report_File. The stages line comes from that block data's Fast_Mode and SIF_Path. The pipeline object does all the file I/O and also keeps the flags of the last block it ran.

That arrangement rules out concurrency. The file loops sit inside the pipeline, and the report reads state that a single shared pipeline carries from one file to the next. I am moving file handling out of T_QOR_MCP, so it only runs stage chains on blocks. A scheduler unit will own the phase and run files on some number of workers. The driver then keeps only presentation. It supplies hooks: Starting prints the verbose line or spinner, Check_Output runs the clash guard, and Finished receives an outcome carrying elapsed time, whether any block was seen, and that block's flags. One could keep a pipeline per worker and loop in the driver. But then the driver would have to handle threads, ordering and shared totals itself, so putting the scheduler behind hooks is cleaner.

The stages line needs care. The old code showed whatever Block_Data the pipeline held, so a file with no blocks showed the previous file's flags. When compressing, the fast setting was presumably also applied to that state before the file turned out empty. I will reproduce that in the driver with Shown_Fast_Mode and Shown_SIF_Path. Both are reset to false at the start of each phase, the way a fresh pipeline would start. A file with blocks sets both from its outcome. A blockless file keeps the previous values, except that compressing sets Shown_Fast_Mode to Settings.Fast. This only stays faithful if Finished is called in file order. Totals, Run_Outputs and the printed lines also depend on that, so I need to check that the scheduler calls Finished in index order.

The worker count comes from QOR_Requested_Workers, read once in Run before the first phase so both phases see the same value, and from a rough count of work items. For each input I count blocks: the input size in units of QOR_Block_Size when compressing, and of a quarter of it when expanding, because a compressed file is assumed to shrink by a ratio of 4. Each file counts as at least one item, so empty files still count. QOR_Worker_Count turns those two numbers into a worker count. Output names are computed up front into Pairs so the hooks can index into them.

Other places change too. T_QOR_File and T_QOR_File_Error move into a file unit, so headers that pulled them from the MCP header now include that unit instead. Compress_File and Expand_File become free functions, QOR_Compress_File and QOR_Expand_File, and the container tests call them directly. T_QOR_MCP loses Input_Stream, Output_Stream and the block read/write helpers, while Expected_Block_Length stays for Expect_Expansion. The driver needs <algorithm> for std::max.

Tests should check that the container behaviour holds through the free functions. An empty file must expand to an empty file. Malformed headers must throw T_QOR_Damaged_Block and leave no output. A missing input must raise T_QOR_File_Error in both directions. Writing through a symlink to the input must be refused and leave the input untouched. At the driver level, a multi-file run with QOR_THREADS set above 1 should give the same outputs, the same verbose report order and the same stages lines as a single-worker run, including a phase with an empty file in the middle.